Audio items in the media browsers cannot be listened to from the editor. Double-clicking or "viewing" a sound does nothing useful, and there is no way to stop a sound once it plays. Users want to preview an audio item's file from the browser, with a Tools menu command to stop it. That command should be greyed out when nothing plays, including after a sound ends by itself. A file that cannot play should be reported the way other errors are.

The main window owns the viewer actions, the dialog commands and the viewer host as unique_ptr members behind forward declarations. Its node view actions carry callbacks such as ViewCurrent, but nothing plays audio. I give the window its own TAudioPreview member, created in the constructor and exposed through an AudioPreview() accessor. The view actions get a PlayAudio callback that forwards to a private PlayAudio(const TVLNodeData&). That method plays node.ResolvedMediaPath() and passes EMCIDeviceError to ReportLoopException, so a file that cannot play is reported as the event loop reports its errors and the window is not torn down. Keeping one preview in the window means a new sound replaces the old one. It also lets closing the window stop playback, and the accessor probably lets a preview run stop it too. The destructor clears both callbacks before teardown so nothing calls into a half-destroyed form.

The command state is computed, not pushed. So I add AudioPlaying to TEditorState, fill it from Playing(), and make StopPlayMidi enabled exactly when it is true. A sound that ends by itself changes nothing the window observes, so the preview's OnChanged must call RefreshUI. I give the menu item no shortcut because Ctrl+P belongs to Paste. Tests should pin that StopPlayMidi is disabled with a project and current item but nothing playing, and enabled once something plays.